The text grid reader goes through the file twice. If the file is rewritten between the passes, the second pass can find nodes the first never saw, and nothing stops them from landing outside the grid. Such a file should be refused with a clear message that names the first line that differs.

Today `read_text_grid` takes only a path. It probably opens the file, uses a first pass to fix the extent and spacing, and fills the grid in a second pass. A node that is added before the second pass, even one row south of the grid, could index past the grid's end. I will add an overload that takes an open `std::FILE*`, a path used in messages, and an optional `between_passes` callback. That gives tests a fixed point to rewrite the file. The path version can probably delegate to it with an empty callback. The header then needs `<cstdio>` and `<functional>`, and the source file can drop its own `<cstdio>`.

The second pass checks each line against what the first pass read and reports the first line that differs. The test should pin down these cases:
- An unchanged file still reads 7×13 nodes.
- An added node far south, one row south, or off the spacing is reported at line 92.
- A bad line 5 is reported at line 5.
- A dropped last node is reported at line 90.
- An emptied file is reported at line 0.

In every refused case `first_line_bad` stays false.